Several link situations mislead the operator. Pressing "Read par." while an earlier read's answer is still on its way lets that late answer be taken for block 1. A read-back cut off by a lost line throws away everything the operator typed, even though the error box advises repeating the write. "Read par." on a closed port stops without a word. "Active" on a closed port claims "Active mode" although nothing was sent. "Clear" stays usable during a write and can empty what is still being sent. After a stopped write, a later line loss can still be reported as a failed read.

Today `readCommand` always empties the window with `clearCommand`, resets `repliesDue` and `settling`, and arms Timer1 so the next tick asks for block 1. `readBackCommand` is just that call followed by setting `verifying`. `activeCommand` drops `programMode`, ignores whether `view.send` worked, and then sets " Active mode " and locks the program controls. When `sendReadRequest` cannot send, it hands off to `lineLost`. The closed-port test expects no message at all for the read case. Each problem here comes from one of these paths assuming the last thing it did actually happened.

The late answer is the subtle one. If "Read par." is pressed while block 2's request is out, the state is wiped and Timer1 is armed, so its next tick requests block 1. Block 2's reply can then arrive and be read as block 1's. I don't want to try to match replies to requests. What I will use is the state the code already keeps: if `repliesDue > 0` or `settling` is set before the reset, an answer may still come. In that case the new read sets `settling` and restarts `ReplyTimeout` instead of enabling Timer1, so whatever arrives in that window is dropped, and the time-out starts the real request for block 1. If nothing is outstanding, Timer1 is armed exactly as before.

For the read-back, I'll move the shared body into a private `startRead(state, view, readBack)`. It empties the window only for a plain read; for a read-back it just zeroes the progress bar. That way the boxes hold what was sent until the module's values overwrite them, and a lost line mid read-back leaves the operator's text for the retry the box recommends. `verifying` is then set from the flag in one place, not patched afterwards. Both public commands become one-line wrappers, and their header comments should say that a read may wait one reply time-out first and that a read-back keeps the boxes.

On a closed port, `sendReadRequest` should call `failRead` with a message saying the COM port is closed, not borrow `lineLost`. The write case of the same test should still get its "partly written configuration" box. `activeCommand` has to look at what `view.send` returns. If nothing went out, it restores the earlier `programMode`, shows a message starting "\"Active\" could not be sent", and returns before setting the status or locking anything. The failed write and `stopRead` just before it are real stops, so they stay.

"Clear" joins "Read par." and "Active" as a button a running write holds back. That means `holdForWrite` disables it, `releaseAfterWrite` gives it back, and `setProgramControlsLocked` also checks `writeRunning`. In the `WriteSequencer` failure branch I'll also clear `readDelay` next to `writeStep`. Probably that flag from the write is what a later `lineLost` takes for a read in progress.

The tests need to pin down each of these. A second "Read par." while block 2 is pending must arm `ReplyTimeout` and not Timer1, must ignore block 2's late reply, and after the time-out must resend block 1 and fill the field from the right answer, with no message. "Active" on a closed port must give one message, no " Active mode " status, `programMode` still set, and Active still enabled. A read-back cut off after four blocks must show " Write ERROR !" with the typed values intact. Clear must be disabled through the write and its read-back and enabled after verification. After an unsendable value stops a write, a line loss must add no second message.